The family-name advice shown on leaving the Family Name field has a Help button, and today the prompt service only offers Help on a question. So the advice is shown as an OK/Cancel confirmation whose answer is ignored. That gives the user a Cancel button that means nothing. The advice should show only OK and Help. Closing it should count as OK, and scripted tests should be able to check that button set.

At present QtPrompts::confirm maps each Buttons value to a QMessageBox button set: YesNo, YesNoCancel and OkCancel, each with its own escape button. When the box closes without a recognised button, it returns No for YesNo and Cancel otherwise. ScriptedPrompts copies that escape rule. It also has its own nested ternary that decides whether a scripted answer is one of the offered buttons. familyNameExit works around the missing option by passing OkCancel and ignoring the result. I want a real single-OK button set, so I'm adding Ok to Buttons. In confirm it gets only QMessageBox::Ok, and Ok is also its escape button, so closing the box answers Ok.

I could add another arm to each of the two copies of the escape and offered logic. Adding a fourth case shows those copies drift easily, though. Instead I'll write two shared functions next to displayText. escapeAnswer gives No for YesNo, Ok for Ok, and Cancel otherwise. offers switches over every Buttons value; for YesNoCancel it accepts anything except Ok. confirm's default branch and ScriptedPrompts will both call them, so the real and scripted prompts cannot disagree. Then familyNameExit passes Buttons::Ok. The records-window test should pin down that the advice now carries Buttons::Ok, along with its existing checks on text, icon and help context 30. The header comment on Answer also needs to say that Ok is the escape answer for an advice.